The block store and the journaled file carry a set of read-ahead hints and "peek" reads that exist only so the block index can guess where to prefetch. They widen every layer's interface and quietly touch state: a peek counts toward the page memo and fills the index cache. I want this speculative path gone, while ordinary reads and the mapped-view read stay as they are.

Today the path runs through every layer. BlockStore offers prefetchData, prefetchAnyData and peekData. Under them, cJournaledFile has prefetchAt, prefetchCachedAt and peekAt, backed by a shortRange helper. cFile adds prefetchThrough and peekThrough. At the top, BlockIndex::prefetchIndexBlock and prefetchRelease use all of it. They are not pure hints. prefetchIndexBlock writes cacheEntry_ and cacheValue_ from a peeked word, and peekAt counts toward the page memo and can make it keep a page. So a "guess" changes what later reads find. I would rather delete the whole chain than trim only the store layer, because leaving the lower helpers would keep dead surface with the same caveats.

readViewed stays on BlockStore and cJournaledFile, and so do viewThrough and the general and short readAt roads. The header declarations of the two BlockIndex functions and every call site probably have to go as well, and that still needs a look. In the roads-versus-model test, I drop the step that prefetches and peeks before each read, and its comment. The test still has to pin down that readViewed, where it answers, gives the model's bytes, and that all three files end byte for byte the same.